When a remembered setting, such as the FFT filter radius, the quality filter, or the misalignment-warning switch on the alignment page, cannot be written to the registry store, the failure is silently dropped. The user believes the value will come back next session, but it won't. The failure should be made visible. It must not be shown in a modal box, because these writes happen on every slider or spin step and a box would reappear constantly.

Right now the alignment controller's `WriteRegistry` helper and the Misalignwarning click handler both call `registry->Save()` and discard whatever it returns. `Save` returns a `Status`, so a failed store (for example an unwritable config location) simply vanishes. The same pattern appears wherever settings are persisted: the search-area change in the optimizer, `FormCreate` and `SaveSettings` in the main window. I want one shared way to surface it.

I'll add a small UI-port helper that takes the `Status` and, only when it is not ok, puts "settings not stored: " plus the reason on status line 2. I'm not using the existing message-dialog path (`NewMessagedlg` or `ShowInformation`) on purpose. `FFTFilterspinChange` and `QualityFilterChange` fire on every value step, so a modal box would keep coming back and block the user. The status line repeats harmlessly and is overwritten by later messages. `WriteRegistry` is a free function with no access to the controller, so it needs a `UiPort&` parameter, and both of its call sites pass `context_.ui`. The lambda already captures `this`, so it can reach `context_.ui` directly.

The null-registry case stays as it is, with nothing written and nothing reported. A successful save must leave the status line untouched, so a good write doesn't erase an unrelated message. A test should use a fake `UiPort` and a store whose `Save` fails. It should check that exactly one status-line update with that text and reason happens per failed write, and that there are no dialogs and no status calls when the save succeeds.